In the input dialogs, clicking one of the dialog's buttons while a field has an invalid entry is broken. The field's focus-loss check shows an error message, and then the click is lost: the operator closes the message and the button has done nothing, so they have to click it again. The click should still take effect once the message is closed. A second problem is with the Enter key. The dialog buttons never act as default buttons, but Enter on a focused button should press that button, the way Space does.

Today makeButton places a plain QPushButton and turns off autoDefault, so Return does not press anything. The same setting also leaves a focused button deaf to Enter, which I still want to work. The fix is a small QPushButton subclass whose keyPressEvent clicks the button on Return or Enter with no modifiers and otherwise defers to the base class. makeButton places that subclass instead, and it needs a declaration in the header.

The lost click happens because Qt moves focus before it delivers the mouse press. The box's focus-out check runs and shows a modal message, and the release goes to the message box. When the press finally reaches the button, its release is gone. I can't stop the focus change, so the dialog has to take over the click. The form's event filter already runs the checks that show the messages. The tariff checks will return a bool for this, and the filter passes the focus reason on to a new protected hook. The hook acts only on MouseFocusReason, and only when QApplication::focusWidget() is a QPushButton whose parent is this dialog. It remembers that button in a QPointer, in case the widget dies, and queues a click. It also connects once to clicked and clears the pointer, so that if a real release does arrive the button is not pressed twice. If the same button is already pending, the hook returns early. Before the queued click runs, I call setDown(false) so the button does not stay drawn pressed.

A test should check two things. First, clicking OK while a tariff field holds an invalid value shows the message and then runs OK exactly once. Second, Enter on a focused button clicks it, while Enter in a line edit presses nothing.